The port list marks any path that opens and takes the exclusive flock as free. That includes things that are not serial ports at all, such as /dev/null or a plain file. It also includes real ports another program already holds without flock, such as one that keeps the port open or uses the old /var/lock/LCK..name lock file. Users then pick a port that cannot work, or one that clashes with another program. The listing, in both the command line and the window, should say "not a serial port" for non-terminals. It should also report ports held by other processes as in use.

Today ExaminePort opens the path and then checks only whether flock with LOCK_EX | LOCK_NB succeeds. Success means Free and failure means InUse. This misses two cases. First, any openable file passes, because nothing checks that the descriptor is a terminal. Second, many programs, minicom-style tools among them, never take a flock. They either just keep the device open or announce themselves with a lock file in /var/lock that holds their pid as text. For those programs the flock succeeds and the port looks free.

I add a new NotSerial value to PortAccess and return it right after open when isatty fails. Holder detection then comes on top of the flock result. LockFileHeld reads LCK..<name> for both the given name and the canonical name, since a by-id symlink and the real tty differ. It parses a pid and counts the lock as held only if that pid is not ours and kill(pid, 0) succeeds or fails with EPERM, so stale locks are ignored. HeldByOtherProcess also walks /proc/<pid>/fd, skipping our own pid and non-numeric entries. It compares each read_symlink target with the canonical path. Every error is swallowed, so the result is false where it cannot tell, and unreadable fd directories of other users simply yield nothing. A pseudo-terminal is a special case: its master side is held open by whoever created it. For those, checked through BarePseudoTerminal on the canonical path, only the lock file counts, and otherwise every pty would read as busy.

Tests need to fake /proc and /var/lock, so the directories sit in globals guarded by the existing g_mutex and are set through SetHolderDirectories. Empty values fall back to the real paths. The header declares all three functions. Both the window's StateText and the CLI StateText need a text for NotSerial. The CLI connection report probably wants to distinguish a non-terminal too. That looks like it is handled through the PortOutcome kinds elsewhere, which still needs a look. <csignal> is needed for kill. This file also needs std::ifstream, so I have to check that <fstream> is already included here.

The test should cover the following. A plain node and /dev/null both come out NotSerial. A fake fd symlink under our own pid is not counted, while one under getppid() is. A lock file holding a nonexistent pid is stale, while one holding getppid() with leading spaces counts through both HeldByOtherProcess and LockFileHeld. At the end the test restores the defaults.